The data-item record tests repeat themselves. The load items, the element data items and the supports tests each define their own case struct and their own dynamic_cast check wrapper. Each also writes its own loop that reads a version-900 record, checks the fields, writes the record back and compares, and then does the same through a copy. Each repeats the loop that feeds every shorter prefix and expects the "file ends early" message. I want one shared way to state these cases and run both checks, so the suites stay consistent and a new kind of item needs only its bytes and field checks.

Right now this load-items test file has its own LoadCase struct. It holds the kind name, DataType, expected size, record bytes and an expect callback. There is also a templated Expect helper that dynamic_casts the DataItem to the concrete kind, asserts the cast is not null and runs the check. Two TESTs loop over LoadCases(). The first asserts the record length equals the stated size, creates the item with CreateDataItem, reads it with ReadKindRecord, runs the expect callback, and compares WriteKindRecord against the original bytes. It then does the same write comparison on an item filled by CopyFrom. The second loops over every length from 0 up to one less than the record size. For each, it feeds that prefix and expects KindReadMessage to return "The file is damaged.\n" followed by the kind and ": the file ends early".

The element data items file has the same struct under the name ItemCase, and the supports file has it as SupportCase. Each carries an identical Expect template and, as far as the changed sections go, the same loops. Three copies of the same harness tend to drift apart. A fix to one, say an extra check on the copy, would not reach the others. That is the whole motivation. Production behaviour does not change.

I'm moving the struct into the shared test helper header next to ReadKindRecord, WriteKindRecord and KindReadMessage, as DataItemCase. The two loops go there too as inline functions: CheckDataItemRoundTrips and a prefix-refusal counterpart. The Expect template gets renamed to ExpectItem. The short name Expect seems too generic to sit in a header that every test includes, where it could collide with local helpers. The header now needs <functional> for std::function and "model/RowObjects.h" for DataType, DataItem and CreateDataItem. Those were probably reached before through each test's own includes.

I could instead parameterise the suites with gtest value-parameterised tests. That would change test names and the setup, and would turn one case list into many separate test instances. Keeping plain functions that take a vector preserves the current TEST names and the SCOPED_TRACE(c.kind) reporting, so failures still name the kind. The ASSERT_EQ on size and ASSERT_NE on the created item now sit in a helper called from a TEST body. A fatal failure there returns from the helper only, not the test. That is acceptable because each TEST body is a single call, but it is worth keeping in mind. The same applies to the ASSERT_EQ inside the prefix loop, which stops at the first bad length just as it does now.

In this file the change is mechanical. LoadCases returns std::vector<DataItemCase>. Each of the four cases (Force at 28 bytes, time-varying load at 48, harmonic load at 20, force spectrum load at 48) switches from Expect to ExpectItem. The two TEST bodies become single calls. The case data and field checks stay exactly as they are. The element data items and supports files get the same treatment. In the supports file, the displacement helpers stay local because they are specific to anchors.

The tests themselves pin down the same things as before: the exact field values for each kind, byte-for-byte write-back for the original and the copy, and the exact damaged-file message for every shorter prefix. The prefix helper has to build the same expected string as the loop it replaces. If it drifted, every suite would fail together, which is at least loud. The remaining test in this file, NewLoadItemsHoldTheirNewValues, is untouched.